The file-picker code does not match the project's formatting style. Some initializer lists are wrapped at a narrower width than the rest of the code uses, and one assignment breaks after the equals sign instead of before it. Please reformat it to the house style so that running the formatter over the tree leaves it unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The picker definitions are laid out as if for a shorter line limit. In picturePicker, the list of accepted endings splits gif/GIF/jpg on one line and JPG/png/PNG on the next. In shockwavePicker, the concatenation of kAllFiles and the Shockwave filter string is split across two lines, although it fits on one at the width the rest of the code uses. In pickFile, the call to services.files->choose is wrapped with the equals sign left at the end of the first line. The formatter now runs with a wider column limit and with breaks placed before binary operators and assignments. So I am re-wrapping these spots: four extensions on the first line in picturePicker, the shockwave filter joined onto one line, and the equals sign moved to the start of the continuation line in pickFile.

Nothing semantic changes. The filter strings, the extension lists and their order, the selected entry of 1, and the start folder taken from services.folder all stay the same. Existing picker tests should pass unchanged. They already pin the exact filter text and the call arguments, so they would catch an accidental edit to a literal. The picker test has one expectation wrapped the old way, so it needs the same treatment in that file.